The form tests still pin the window's shape to the record as it stood when the window was designed. They expect exactly 32 text boxes and 10 lists, and they expect Tab to visit exactly the designed control order. If a field is added to the record layout, the window gains a box for it and these tests fail, even though nothing is actually wrong. The tests should take their counts from the record's field list. They should still check that the designed controls come in their designed order. Each box for a newly added field should be reached exactly once.

Today the empty-form test compares the number of controls whose names start with Edit against 32, and those starting with ComboBox against 10. The two tab-order tests compare everything Tab visits against tabOrderWithoutRadio(), which may have the checked radio inserted before CheckBox1. All three hard-code the window as it was designed. A field added to the record changes the window, so these tests report a failure where the form is fine. That also pushes people to edit the numbers by hand whenever the record grows.

For the counts, I want to derive the expected numbers from recordFields(). A list shows a coded field, so I count fields where field.isCoded() holds. A box shows a field whose kind takes text, which kindOf(field).takesText() reports. That means I need KindDescriptors.h here, and I need <algorithm> for std::count_if. One small helper taking a bool keeps both call sites short. I prefer this over simply counting rows of the layout table, because the descriptors are what actually decide which control a field gets.

For tab order, I don't want to throw away the designed sequence. It is the real claim these tests make. Instead I filter the visited list: walk recordLayout, and for each row whose control the designed order doesn't name, check that it was visited exactly once, then drop it. Radio buttons are skipped in that walk, because only the checked one is a stop and the tests already handle that. If a new control was visited zero or several times, I append a marker such as "Edit40 met 2 times". The comparison then fails and the message shows which control it was. Whatever is left after filtering must equal the designed order exactly. Extra controls may appear anywhere, but the old ones keep their relative order.

One edge case: a new field's box could be outside the tab chain entirely. It would then be visited zero times, which my check reports rather than hides. Another is a duplicate visit of a designed control. That still shows up, because I only remove unnamed controls and leave the designed ones alone.

Other tests have the same rigidity. The save test hard-codes byte offsets and should fill every number box from recordLayout. The xlsx check should tolerate workbooks saved before a column existed. The shared test header gains helpers for the coded-field count and the column count. After the change, the tests should still fail for a misordered designed stop, for a control count that doesn't match the fields, and for a new box that is missed or reached twice.